Loading the parameter files and the AD603 gain table currently shows its problems itself, through the message sink, and writes logged errors to tarnix_error.log as it goes. So nothing can load a parameter set quietly and decide afterwards what to tell the user. A loader run, for example, cannot put a load problem into its own refusal. Loading should produce no output and no log entries of its own. It should return everything it found, in the order found. Callers that want today's behaviour should still get the same messages and log lines.

Right now `TParams::LoadParameterFiles()` and `LoadAD603Table()` take no arguments. Every problem they meet goes straight out: a missing file becomes a shown warning such as "Cannot find your parameter file:  " followed by the path. A field that does not convert goes through the logging helper in shell/LogError, which both shows the text and appends it to the error log. Inside, `parsePass` takes a `bool store` flag and does the field conversion inline. The class also has a default constructor that reads kvq.ini and the registry data itself. All of this ties the config layer to the shell and its globals.

The cause is that detection and reporting happen in the same place. I want loading to fill a caller-supplied `Diagnostics` list instead. Each entry is either a plain warning or a logged error that carries its number and details. Reporting is then a separate step. The shell's error logging moves to base, so config can build and return these entries without depending on shell. The thin `LoadParameterFilesAndReport` and `LoadAD603TableAndReport` wrappers load and then report the list in order. Existing callers that want today's behaviour switch to those wrappers, so their visible output should not change.

The code suggests another route: swap a recording sink in through `setMessages` around the load. I reject it. The sink is global state, and the logged errors would still reach the log file. The caller would also get flat text back instead of an entry that says whether it was a logged error and with which number. A loader refusal, for instance, wants to hold the diagnostic itself, not a `logged` boolean next to the message text.

For `parsePass`, I replace the `store` flag with a `Diagnostics*` parameter. Storing happens exactly when a list is given, so the checking pass stays silent. I pull the field conversion out into `convertFields`. It keeps the rule that an unconvertible field takes the previous line's value. It then adds a logged entry with the field index, the previous line's parameter number and the line number. Writing into the tables goes to `storeLine`.

There are edge cases. A missing file must stop the load before either file is parsed, so that case yields exactly one warning and nothing from the other file's bad lines. The refusal cases for files beyond the limits must still show exactly one message through the wrapper and leave the set unchanged. A failed AD603 load should yield one entry naming `kLogAD603Table`, with the table's file as its location. Reporting should skip empty warnings and write only the logged entries to the log. The default constructor's reading of kvq.ini gives way to one that takes explicit paths, with a helper that builds them from the settings. Its callers still need a look. The loader tests also need updating where they check `refusal.logged`.

Tests should pin down several things. A direct load shows nothing, creates no error log and returns its diagnostics in order. With the missing extra file, that is a single warning. With both files present, it is the field error for "5x" at field 3 and then the multiplier error for "one" at field 11, both on line 4 and attributed to parameter 11. The AD603 load without a table shows nothing and returns the one entry. Every existing test moves to the reporting wrapper, so its expectations about shown messages and the log stay as they are. A separate test should check that each logged error number has exactly one entry with a meaning.